Loading the photo catalogue is tied to the main window. The command reads the folder settings from the window itself, turns the Build button on by itself, and tells the caller nothing about what happened. That makes it hard to drive from anywhere other than that window, and hard to test without a fake window that records button changes. I want the load command to take the settings it should use and report its result to the caller: whether it finished or was refused, and how many photos it found. The caller then decides what to enable.

Right now `loadCatalogue(state, window)` begins by calling `window.readSettings()`. It checks that the input and output folders do not collide, asks about edited captions, and checks that the input folder exists. It then clears `state.catalogue` and fills it in place from `listFilesWithExtension`. It shows a notice with the count, or says the folder has no JPGs, and ends with `window.setBuildEnabled(true)`. It returns nothing, so the only way to learn the result is to look at the window's recorded calls or at the state. The build and code-only commands follow the same pattern. Their tests still check `codeOnlyEnabled` and the "build finished" / "page written" ordering, so this is one refactor across the commands and not a local fix.

I'll narrow what a command may do to a front end that only shows messages and asks questions, replacing `WindowOps`. I'll pass `AlbumSettings` in by const reference. Enabling buttons becomes the caller's job, based on a returned outcome. For loading, that outcome carries an `Ending` and a `photoCount`. A refused load and a successful one are then easy to tell apart in code. I considered keeping `setBuildEnabled` on the interface and only adding a return value. But that leaves the command deciding UI state, and the other commands would keep their separate enable calls. Making every command return a value is more uniform.

The body moves into a helper, `replaceCatalogue`, which fills in the outcome. The public function wraps it in `runReportingErrors` with a default `LoadOutcome{}`. Any early return, such as colliding folders, a "No" to the caption question, or a missing input folder, leaves the default ending. That default is probably `Refused`, and the missing-folder test should pin it. Only once the new list is in place do I set `Done` and the count. An empty folder still counts as `Done` with zero photos, matching today's behaviour, where the build is enabled even then.

I also want to stop clearing `state.catalogue` before listing. I'll build a local `PhotoCatalogue` and move it into the state only when the listing completes. If listing fails partway and the error reaches the wrapper, the old catalogue and its captions stay untouched instead of being left half-cleared. The order of notices does not change: the collision notice is still shown before the caption question, and both can fire in one call.

The preview in `PhotoRecord` changes from a `unique_ptr<JpegImage>` to encoded bytes in `previewJpeg`. So the tests that seed a stale preview now set a string, and they check `previewJpeg.empty()` on fresh records. The build tests decode the bytes with `decodeJpegBytes` instead of reading the image object. Its aggregate initialisers become `{}` in place of `nullptr`. `RecordingWindow` becomes `RecordingFrontEnd`. It still exposes `settings`, `calls`, `answers` and `messages()`, but no longer records "build enabled".

The tests should check several things. A folder with four JPGs returns `Done` with `photoCount` 4, and the only recorded call is the "Načteno 4 snímků" notice. An empty folder returns `Done` and shows only the "*.JPG" notice. Both an empty path and a missing input folder return `Refused` and leave the existing two records in place. The equal-folder and caption-question tests keep their existing call sequences. A small `load()` helper in the fixture that passes `window.settings` keeps those tests short.